When the scheduled service runs a step, it works under the service's own account, so it cannot reach resources that need the user's network account. During a step, the service thread should act as a configured network account and go back to the process's own account afterwards. If the account cannot be used, as under Wine, this should be reported as an error and the thread left unchanged.

I am adding a scoped object, platform::ContaDeRede, built from a "DOMAIN\user" name and a password. While it lives, the calling thread works as that account, and when it is destroyed the thread goes back to the process's token. The test has to pin down exactly that lifetime. I check it with OpenThreadToken on the current thread, asking only for TOKEN_QUERY and opening as self. A thread token exists only while the thread is impersonating, so I expect true inside the scope and false after it.

The password contains a double quote, an at sign and a space, so nothing on the way should quote or split it. The machine running the test almost certainly has no such domain account. Also, Wine probably hands out a logon token that cannot be impersonated. So the constructor is allowed to throw errors::Erro, and the test then asks only for a non-empty message. In every case the final check must still hold: after success or failure, the thread is not left impersonating. The test needs the erro, conta_rede and Windows sistema headers.